Plans are always read as CP932. A plan that someone wrote or edited in a Windows or Linux editor that saves UTF-8 therefore shows up as garbage. Plans should open as the text they are, whichever of the two encodings they use, while every existing CP932 plan reads exactly as before. The plans folder is also often synced or edited by other programs. The planner needs a reliable way to notice that a day's file changed behind its back, and to find the conflict copies that Syncthing, Nextcloud or Dropbox leave next to a day's plan, without ever touching them.

Today the reader hands each line of a plan to a callback, and the callers decode those bytes as CP932. The reader itself never decides on an encoding. A UTF-8 file therefore comes out as mojibake: 会議 turns into 莨夊ｭｰ. The reader also reports nothing about the file beyond the load result, so a caller has no fingerprint to compare later and cannot tell whether someone else rewrote the day's plan.

The encoding has to be decided once, over the whole content, and not line by line. A file with one CP932 line among UTF-8 lines must become CP932 throughout, and Japanese text on a later line must decide for the whole file. The hard part is that "valid UTF-8" is not enough on its own. Two CP932 half-width katakana such as C3 BD are also a valid two-byte UTF-8 character, and those plans must keep showing ﾃｽ. So I only call a file UTF-8 when it is valid UTF-8 and contains a character of three or more bytes, which any Japanese text does, or when it starts with a byte order mark. A BOM forces UTF-8 even if invalid bytes follow; those come out as U+FFFD. The check must be strict Unicode UTF-8: overlong forms, surrogates, anything above U+10FFFF and a character cut short at the end all fall back to CP932. Plain ASCII stays CP932, which changes nothing.

The content ends at a SUB, as it already does for the lines. The encoding therefore only looks at bytes before it. NUL and CR keep their existing line rules. Since a plan is read once, in blocks, the guess has to follow the stream. A character that straddles two read blocks must still count. I place a three-byte character just after 64 KiB − 1 bytes of ASCII, which probably lands it on a block boundary.

The hash goes the other way: it covers every byte the read saw, including those after a SUB. A change there is no change of the text, but it is a change of the file, and that is what a watcher needs to notice. It has to be taken in the same read that delivered the lines, so it is the hash of exactly what was shown. For the same file, hashing alone and storing lines must give the same SHA-256. Hashing must never create a file. A read that creates one hashes the empty file it made. A path outside the folder gives no hash.

For conflict copies I want strict name matching, not loose substring checks. Syncthing copies look like the plan's stem, then ".sync-conflict-" with a date, a time and a seven-character upper-case base32 device id, then the extension. Nextcloud copies carry " (conflicted copy" with a date and a time. Dropbox copies have a non-empty name ending in "'s conflicted copy" and a date but no time. Another day's copy, a shorter plan name that happens to be a prefix, Syncthing's temporary files, lower-case ids, missing parts, a trailing suffix and full-width digits must all be rejected. Listing a day's copies skips folders and returns the names sorted. The files themselves must stay byte-for-byte unchanged.

The tests should pin all of this down. A data-driven encoding test checks the decision, the encoding the read reports and the decoded text. A hash test covers the after-SUB case and the create and refuse cases. A name table covers each tool's format and the near misses. A directory test mixes real copies with temporary files and folders.